The advanced gap sort dialog opened from the « Combinaisons N » tab is an empty window today: it has only a name and a title, so the tab cannot set up this sort at all. It should offer the combination size it applies to (COMB4 to COMB10), the rank to sort on, the minimum gap, an on/off switch and an OK button. It should reset to sensible starting values whenever the sort is off, keep the user's last choices while it is on, and keep entries within their limits. The title should read « Tri par Ecart Avancé ».

Right now the constructor of TTriEcartAvanceBox sets the object name and a title, « Tri avancé par écarts », and builds nothing else. The tab needs several things from this dialog: whether the sort is active, which size it targets, and a way to turn it off. The dialog has no controls and no queries, so none of that is possible yet. I am keeping the Delphi-style control names (ComboBox3, RxSpinEditStats, RxSpinEdit1, CheckBoxTri, BitBtnOK, Label1 to Label3) because other code and the key-filter table look controls up by name. The filter table already maps RxSpinEditStats to FiltreTouches::Plage. I still set the filter explicitly in a small Champ helper so both numeric fields get the same treatment: Plage filter, minimum 0, at most 4 characters, select-all on click.

The combo lists COMB4 through COMB10, built from a TailleMin of 4. That lets Taille() be TailleMin plus the current index instead of parsing text. When the user picks a size, ComboBox3Change caps the rank: 4 for COMB4, 5 otherwise, and writes that value into the field. I connect on QComboBox::activated rather than currentIndexChanged. That way the programmatic setCurrentIndex in showEvent does not fire the handler and overwrite the rank with 5. showEvent therefore sets the rank maximum and text itself.

The reset rule is the subtle part. When the checkbox is unchecked, each show restores COMB5, a rank maximum of 5 with text 2, and a gap whose maximum and value both equal longueurIntervalle_. When it is checked, nothing is touched, so the last settings persist. longueurIntervalle_ is a member that the tab has to keep up to date before showing the dialog. The header needs that member and its setter, the new control pointers, Actif, Taille, Desactiver, ComboBox3Change, a static Borner(EditeurNumerique*), and the showEvent and paintEvent overrides. The tab's ButtonTEAClick and its « TEA » label probably consume Actif() and Taille(), which still needs a look.

For clamping I react to textChanged. Borner parses the text, and if the value is valid and differs from champ->Borner(valeur), it calls FixerValeur. That presumably clamps inside EditeurNumerique, which I should confirm, since the value passed is the unclamped one. Empty or unparsable text is left alone so the user can clear the field while typing. Because the handler calls FixerValeur only when the value is out of range, the textChanged it triggers should not loop.

The background is a vertical gradient painted in paintEvent, from a light blue at the top to a darker blue at the bottom, before the base paint. That is cosmetic, but it matches the look of the other dialogs. Layout is a QFormLayout for the three labelled rows inside a QVBoxLayout, with the checkbox below and OK centred and set as default. OK simply accepts.

Tests should check several things. The title text and the seven combo entries. Taille() for the first and last index. That showing the dialog while inactive yields COMB5, a rank of 2 and a gap equal to the interval length. That showing it again while active leaves changed values intact. That activating COMB4 sets the rank to 4 and caps it there, while other sizes give 5. That typing a value above the maximum gets clamped. That Desactiver unchecks the box so the next show resets.